Each calculator page (wet curing, dry curing, brine, fish) builds its own background, its own labels and its own decimal fields, and the main window has to treat every page as a separate case. I want all pages to share one common page shape so the window can recalculate, lay out labels, set fonts and export any page the same way. The brine page should follow suit.

Today BrinePage is a plain QWidget. It owns a PageBackground named Image3. It makes its TLabel captions through a local lambda. Its field helper creates a QLineEdit by hand, sizes it to kFieldWidth by kFieldHeight, and attaches the DecimalInputFilter. The sibling pages repeat the same pattern, so every page duplicates that setup. Anything that works across pages (font groups, the label font menu, export) has to know each concrete class. I'm moving BrinePage onto the shared CalculatorPage base, constructed with PageId::Brine, the "Image3" name and the ":/tlo_solanka.jpg" resource. The helper then reduces to addDecimalField, and the captions to addLabel, which yields FittedLabel, so Label28–30 and Label91–96 change type.

UlozEtykiety becomes an override, and I add fontGroups, labelsWithFontMenu, exportStem and exportLines. One edge case is recalculate. The other pages map it to their main Przelicz function. On this page the fields are both inputs and results, and an unprompted recalculation would probably overwrite whatever the user typed last. So the override stays empty and the page only computes in the Edit*Change handlers. The headings keep their bold font. A test should check that calling recalculate leaves the field contents unchanged, and that the export lines reflect the current brine and pickle values.